The socket error-code comments in this header describe POSIX only. They say every code is the native errno plus kSocketErrorBase. On Windows, Winsock codes already sit above that base (WSAECONNREFUSED is 10061), so the documented contract is wrong there. The comments should state the rule that holds on both platforms.

The header promises that SockLastError returns kSocketErrorBase plus the last native error. That promise is there so callers can tell failures from reply lengths (0..128) and from the time-out result 297 by value alone. The tests are now being ported to Winsock, and there the promise no longer fits. WSAGetLastError already yields values like 10061, which lie above the base of 10000, so adding the base again would be wrong. The invariant that actually matters is only that every error code lies above the base. So I am restating the comment on kSocketErrorBase and the one on SockLastError in those terms. I keep the reason for the base and leave its value at 10000.

This is a documentation change only. The declarations stay exactly as they are. I still need to check that the Windows implementations of SockLastError and SockErrorFromNative really pass Winsock codes through unchanged rather than adding the base. A test should check that a refused connection produces a code above kSocketErrorBase on both platforms.